When file content is not already cached, duplicate scanning reads from disk with up to eight hashing threads and in arbitrary order. On rotating disks and other devices that serve few reads at once, this seeks heavily and is slow. Uncached scans should limit their concurrency to what the device can handle and read files in roughly on-disk order. A thread count the caller sets explicitly should still be honoured.

Today, `hashingThreads` set to 0 means one thread per processor, capped at eight. That is fine when content is cached. When the reads go to the device, a disk that serves one request at a time gets many competing streams, and `compareFiles` walks the identities in bucket order, so the head jumps around. I want two things. First, for uncached content, the default also caps the thread count at the number of concurrent reads the device serves. That limit probably comes from something like the block queue information under sysfs, keyed by the device's major and minor numbers, hence the new stat and sysmacros includes and fstream. Second, files get digested in (device, inode) order, which on most file systems roughly follows layout on disk.

Only the default should be reduced. If the caller passed a thread count, I keep it, so the scanner has to remember whether the count was chosen, which is what `threadsChosen_` records. The header comment needs to describe the new cap. Reordering the reads must not change the output: results and unreadable findings are handed on in member order, and this must still hold when cancellation interrupts partway through. A test should check that the items come out identical and in the same order for any thread count and any inode ordering. It should also check that the findings gathered before a cancellation are kept.